Users have no way to test their own audio on the server: they can only hear themselves if someone else in a room will tell them how they sound. The server should support an optional echo-test room, set by name in the guard settings. It should always exist, and each member there should hear their own transmission played back without disturbing other members. When the setting is empty there is no such room, and the server behaves exactly as it does today.

At present SetParams in the TKivox server class computes TalkTimeoutMs, stores guardSettings_, and builds the talk timer. Static rooms come only from the names that ReadStaticRooms returns from xroomlist.txt. Nothing in startup knows of a parrot room. Room-level isolation and playback are handled in the room and parrot classes. What this file has to do is create the parrot and wire it in, and that must happen before the rooms exist.

When settings.Guard.ParrotRoom is not empty, I create a TKivoxParrot. I give it the room name, Timing.ParrotRecordMs, Counters.get() (for the playback and refusal counters), and a logging callback. Then I pass it to RoomList->SetParrot. AddRoom marks the matching room with it, so SetParrot must run before the static rooms are added. The comment on SetParrot asks for exactly that order. I also want the room to be present even if an operator forgets to list it. So a helper, KeepParrotRoom, appends the parrot's name to StaticRooms unless a name already there matches it under SameName. Checking with SameName instead of exact equality avoids a duplicate room when only the case or spelling form differs. I log the chosen room name.

The parrot member is declared before RoomList, so it outlives the list whose rooms point at it. A reload does not change the parrot room: the daemon restart path reports ParrotRoom as needing a restart. The call sites that rebuild StaticRooms on reload still need a look, because they must call KeepParrotRoom too, or the room could lose its static status. Tests should check two things. First, that a parrot room absent from xroomlist.txt still becomes static. Second, that a name already listed, even in a different case, is not added twice.